When a simulated run cannot save the chip's memory to the --sim-state file, for example because the disk fills up, the file can be left half-written. The next run then refuses to load it, and the memory from earlier runs is lost. A failed save should leave the previous state file exactly as it was, and still report the failure with the file name and the cause.

Right now `SimCommandTarget` calls `target_.SaveHex` directly on `*options_.simStatePath`. `SaveHex` writes in place, so any failure partway through leaves a truncated file where the last good state used to be. I'll use the shared `AtomicFile`. `Create()` makes a temporary file next to the target. I close its stream at once, because `SaveHex` opens the file by path itself. Then I save to `TemporaryPath()`, and only on success call `Commit()` to replace the real file. I considered changing `SaveHex` to take a stream, but that spreads into the simulator, and the path-based call already works.

Three steps can fail: `Create`, the save, and `Commit`. I put all three into one error string so the message prefix, "cannot save the simulated chip's memory to …", stays the same. I still need to check that `AtomicFile` removes the temporary file when it is destroyed without a commit. The local `PathText` helper goes away here, probably into a shared header, since the CLI entry point needs it too. I also need to check that the caller maps this error to the new output-failure exit code. A test should impose a file size limit, run with --sim-state, and expect exit status 5 with the old file unchanged byte for byte.